The record tests and the classroom test fixture each carry their own copy of the same helper. It reads every file in a folder into a map from file name to bytes, so a test can check that nothing in the folder changed, appeared or went away. The two copies are identical and both open files through Qt's QFile, ignoring whether the open succeeded. Tests that want to prove "the folder was left alone" should share one helper from the common test support, read files as raw binary, and not need Qt just to compare bytes.

Today the record test file defines a local Contents(folder) in its anonymous namespace. It walks std::filesystem::directory_iterator, opens each entry with QFile in read-only mode and stores readAll() under the entry's filename. ClassroomTest::Snapshot does exactly the same loop over dir_->folder(). Both callers only compare a before-map with an after-map: the newer-schema case, where a file written by a newer program must stay untouched, and the read-only-folder case, where the folder is set to mode 0555. A third copy would be easy to add by accident, and the QFile dependency exists only for this loop.

I'll add one inline FolderBytes in the shared test support header, in the tamurik::test namespace next to TempDir, which already pulls in filesystem and fstream. It will read each entry with std::ifstream in binary mode into a string through istreambuf_iterator. Going through the standard library keeps the header free of Qt and gives identical bytes for binary SQLite files. I'll keep the result as a std::map keyed by filename, so equality compares names and contents together. That catches a file that changed, a new file such as a journal left beside lernstand.sqlite, and a file that vanished.

There are edge cases to keep in mind. The old code never checked QFile::open. An unreadable file would probably give empty bytes, and the ifstream version behaves the same way, so nothing gets stricter here. Subdirectories are not recursed in either version. In the read-only case, the file is chmodded to 0444 and the folder to 0555. Reading still needs read permission, and it has it, but the test probably runs as an ordinary user, so I shouldn't rely on more than that.

Once this is in place, the record tests call test::FolderBytes and drop the QFile include. Snapshot becomes a one-line forward to the helper and the fixture drops its QFile include too. The existing assertions already pin the behaviour, because before and after must match exactly. I'll confirm both suites still pass, so I know the helper reads binary files the same way the old loop did.